If a transfer run is started while a single delete or create-directory request is still outstanding, the completion of that single request resets the current operation to idle. The program then wrongly thinks nothing is running. Single operations should finish without clobbering whatever run is active.

Right now DeleteNowDone ends by setting run.currentOperation to opIdle no matter what. CreateDirectoryDone does the same through ws_.run.currentOperation. Both callbacks fire asynchronously when the FTP client finishes. If something else has taken over currentOperation in the meantime, a stale completion wipes it out. The most likely culprit is StartTransfer beginning a run while single_ is still pending. I'll guard each reset so it only clears the state when the operation is still the one that callback owns: opDeleteNow for the delete, opCreateDirectory for the directory creation. That beats always resetting, and it beats tracking a separate flag, because currentOperation already tells me who owns the state.

As a second layer, StartTransfer should refuse to begin while single_ is not Single::None. A test should start a transfer during a pending delete or mkdir. Then it should let the single operation complete and check that currentOperation still reflects the transfer, or that no transfer began.